During a long sync, the archive connection remembers the id of every station and source name it has ever looked up. A source comes with every observation, so memory keeps growing with the number of receptions stored. The memory a connection uses should stay bounded however much is synced.

Right now `SqliteArchive::idOf` checks the last name looked up first, then the `cache.ids` map. On a miss it inserts the name, selects its id, and places it in `cache.ids` unconditionally. Nothing ever evicts entries. A sync meets a source name for every observation, so the map grows with the receptions stored instead of staying near the small set of names that recur. The Postgres archive has the same unbounded cache in its own `idOf`, and I want both to follow one rule.

An LRU would keep hot names warm, but it costs bookkeeping on every hit. The simplest fix is a fixed cap: once the map holds the limit, clear it before adding the new entry. After a clear, names just get fetched again through the insert and select path, so correctness does not depend on the cache. The `last`/`lastId` fast path is separate from the map and keeps working. A test should feed more distinct names than the cap and check two things: the map never grows past the cap, and every id returned still matches what the database holds, including ids for names seen before the clear.